The driver only builds against our own platform header wrapper and does not compile against the real Windows DDK/KS headers. KS callbacks such as the pin's data-range intersection handler also have no explicit calling convention, so they won't match the DDK's callback types. We want the driver to build against the real DDK headers.

Today this header pulls in everything through a single platform/ks.h wrapper. It declares pinIntersect, which goes into the pin descriptor as the intersect handler, with no calling convention. The real ntddk.h, ks.h and ksmedia.h declare every KS callback type as NTAPI. On x86 that means stdcall, so an unannotated definition has the wrong type and won't convert without a cast. The fix is to include ntddk.h and windef.h directly. Then comes a local gaps header for what the DDK leaves out, then unknown.h, ks.h and ksmedia.h in that order. pinIntersect gets NTAPI in both its declaration and its definition.

This isn't just one header. Every KS, property, completion-routine and thread callback needs NTAPI. That covers the pin create, format, state and process handlers, freePinContext, the property get/set handlers, transferCompletion and transferThread. Some names change too: FORMAT_VideoInfo becomes KSDATAFORMAT_SPECIFIER_VIDEOINFO. KsAddItemToObjectBag takes freePinContext through KS_CALLBACK(PFNKSFREE, ...). I'd rather annotate each definition than cast at every table entry, because a cast would hide a real signature mismatch. The main check is an x86 build, where a missing NTAPI actually breaks the build. The intersect and streaming behaviour itself should stay unchanged.